The spool queue now remembers things between runs, but its tests still run against whatever state location the developer's environment points to. A test can then read leftovers from a real session or an earlier test and write into the user's own state. Each spool queue test should keep that remembered state in its own scratch area and leave the environment exactly as it found it.

Right now the fixture's SetUp only picks the scratch "PRINT" folder as the spool and swaps in test SpoolActions: a fake executable path, a counter for settings loads, and recorders for text and raster jobs. TearDown puts DefaultSpoolActions back. Nothing controls where the queue keeps what it remembers between runs. That location probably comes from XDG_STATE_HOME, so results would depend on the machine and on test order. I could add another hook to SpoolActions alongside executablePath. Pointing XDG_STATE_HOME at a per-test scratch "state" folder is less intrusive, though, and it still exercises the queue's real lookup of that location.

The environment is process-wide, so TearDown has to undo the change. A variable that was unset must not come back as an empty string, which is why I keep the previous value in a std::optional and either restore it with setenv or call unsetenv. The pointer from getenv may not survive the setenv that follows, so I copy it into a string at once. This needs the cstdlib and optional includes. Tests should then show that the state written by one queue run lands under the scratch state folder and that a later run in the same test sees it. The new ScratchFolder::ReadAll helper can probably be used to inspect that file.